The resave tests put their files straight into the shared gtest temp directory under a "resave_" prefix, and they never clean them up. Files from one test can be seen by the next, names can clash with other suites, and leftovers pile up between runs. Each Resave test should get its own fresh folder that is removed afterwards, the way the other converter tests already work.

Right now a file-level helper, temp(name), returns ::testing::TempDir() + "resave_" + name. Every Resave test writes into that one shared directory, and nothing deletes the files. The FileProblems test builds one more path by hand by gluing "./resave_in2.vt" onto TempDir(). That test checks that savevtweb refuses to save a table over itself when the output name is written differently from the input. Other suites in the project already use a per-test temp_dir helper from ../platform/temp_dir.h, which offers file(name) and handles removal. I would rather reuse it than write another SetUp/TearDown pair with remove_all.

I plan to give the Resave fixture a vt::test::temp_dir member called dir_, and to make temp() a member that returns dir_.file(name). Every caller keeps its current spelling, so the test bodies stay as they are. The self-save check then becomes dir_.file("./in2.vt"). This only works if in is temp("in2.vt"), so I still need to confirm that. It also relies on file() joining the names without cleaning up the "./" part, because otherwise the case stops testing a different spelling of the same path. The test should still expect the return value 1, and the input bytes should come back unchanged.